Stored widget states (visible, enabled, caption, date) get slow to apply once a screen grows. Whenever any child is added under the root, the next event-loop pass searches the whole tree under the root for every stored name, even names whose object is still alive and already has its state. On large or busy forms, which keep adding children while they build or refresh, this repeats a full-tree search per name. The states should still reach objects that newly appear, including ones destroyed and recreated under the same name, but each pass should cost only as much as what was actually added.

Today the Watcher filters every ChildAdded in the program. When the parent is under the root and no pass is queued yet, it queues one `applyStored()` call on the next turn of the loop. That pass walks `names()`, skips names that have a handler, and calls `find(name)` for each of the rest. Then it compares the result with the last object it applied to, and applies states and remembers the target only when they differ. So the search runs for every stored name on every pass, including names whose object has not changed at all.

The events already say what is new: each ChildAdded carries the child. I plan to have the filter keep those children in a list of `QPointer`s and queue the pass as it does now. The pass then takes the list, drops entries that have died or repeat, and searches only inside those objects and their descendants. The scope object itself counts too, so a named widget or action that was added directly is found. I also check `applied_` first: if the last applied object is still alive, its state was set when it was given, and I skip the name without any search. I considered keeping the full `find()` and adding only that early skip. But every name still waiting for its object would then still cost a search of the whole root on every pass, and that search is the actual cost.

A page that calls `applyStored()` right after it is built should keep working. So `applyStored()` becomes a thin wrapper that passes the root as the only scope, and the scoped version is a private `applyStoredIn` declared next to `find` in the header. The header comment on `applyStored` needs rewording to say the loop pass now covers only what was added since the last one. The starting-page loop stays driven by the `fresh` set. I read `names()` once into a local and use it for both loops.

There are some edge cases. A child can be deleted before the queued pass runs, and the `QPointer` turns null, so it is skipped. A whole subtree added at once arrives mostly as one ChildAdded on its top object, and `findChild` is recursive, so the descendants are still found. Names are set by the time the pass runs, which is why the pass is deferred. Nested scopes in the list only repeat a search; they do not change results. One behavior shift is deliberate: a second object with the same name no longer takes the state while the first is alive.

Tests should cover these cases. A named widget added after its state was given gets that state on the next loop turn. A widget destroyed and recreated under the same name gets it again. A child deleted before the pass causes no crash. An object already applied keeps any later changes made to it. A direct `applyStored()` call still reaches everything under the root.